Workspace files are opened by name. Today openInput refuses only folders. A name that points at a device such as /dev/zero, or at a FIFO, still opens, and reading it never finishes, so the run hangs. Separately, a name with an embedded NUL byte gets cut short by the system calls at that byte, so the run touches a different file. Reading should only ever open regular files. Any name containing a NUL should count as naming nothing, whether the run is checking, creating, reading or writing.

At present openInput stats the host path through isFolder and turns down only directories. Everything else that stat reports goes through to ifstream::open: character devices, block devices, FIFOs, sockets. /dev/zero never reaches end of file, and a FIFO blocks until a writer shows up. Either one stalls the reader. Adding more exclusions doesn't fix that. The cleaner rule is the reverse: accept only what S_ISREG allows. So isFolder becomes isRegularFile and openInput rejects anything that doesn't pass it. That also keeps folders out, so the old behaviour stays. The check runs after the case-matching step, so it stats the resolved host name. stat follows symlinks, which means a link to a regular file still opens.

The NUL problem is separate. A std::string can hold '\0', but c_str() hands a C string to stat, mkdir and open, and those stop at the first NUL. So "x\0y" quietly becomes "x". I'm adding a small hasNul helper and checking it at the top of exists, makeFolder, openInput and openOutput, so each returns false before hostPath runs. I'll also reword the openInput comment in the header to say only regular files open. Tests should cover: a regular file opens; a folder, /dev/null and a FIFO are each refused; a name with an embedded NUL fails in all four functions even when the part before the NUL exists, and a write to such a name doesn't create or truncate the file named by that prefix.